Every diagnostic in the daemon goes through two logging calls whose names begin with an underscore, and each call site spells its area tag as a bare string literal such as "settings" or "admin_policy". A mistyped tag compiles without complaint and quietly files messages under the wrong area. The resource-id call also takes open-ended variadic arguments that nothing checks. We want the logging interface renamed to ordinary public names, the area tags fixed in one shared place that every caller refers to, and the argument handling for resource messages made explicit, so misuse shows up at build time.

Right now this file logs its refusals and failures through _wlog, passing the tag as a literal. Refusals of a tunable name or value, and the usbif command echo, go under "admin_policy". The sysctl write failure and the "same value" short-cut go under "settings". The same literals are repeated across the kv file writer, host spawning, the handlers and the USB parsing. Nothing ties the spellings together, and the leading underscore on _wlog and _wlog_res reads like an internal or reserved name rather than the project's main logging API.

In the logging header I'm giving the names wlog and wlog_res and adding a log_tag namespace of constexpr strings: settings, admin_policy, bios, system, headset, and thirdapps, which holds "ThirdApps". Using plain const char * constants rather than an enum class means the signature keeps taking a const char * tag. The printed line therefore stays byte-for-byte what it was, and wlog keeps its G_GNUC_PRINTF(3, 4) checking. An enum would force a lookup inside the logger and break any caller that still passes a literal. As a trade-off, nothing stops a literal from being passed, so I'll convert every caller in the same sweep. wlog_res loses its variadic tail in favour of a single optional argument, since the resource texts have at most one blank. The one call here that uses it, in usb_class_list_filter, passes none. I also want a log_truncated helper, so the kv writer's truncation message stops being a hand-built line.

In this file the work is mechanical. Each _wlog becomes wlog with log_tag::admin_policy or log_tag::settings, matching the literal it replaces. Format strings and arguments stay unchanged, including the "name ? name : """ guards. I'm keeping the levels 'T' and 'D' exactly as they are. I'm not touching the control flow: the -1 and 0 returns, the early return from loader_conf_delete, and the usbif return value. Every other translation unit that still names _wlog or _wlog_res will need a look, because the old declarations go away and any leftover will fail to build. That failure is the point.

For tests, since the tags resolve to the same strings, a captured log line for a refused loader_conf_write should still carry "admin_policy" and the same text. The sysctl_conf_write failure should still show "settings" and "could not write the file". wlog_res with no argument should render the resource text unchanged. log_truncated should produce a line naming the file, the line number and the whole text.